The dialog layer has no way to ask for a password, which opening a shared database needs. An ordinary input box shows the typed text, and the scripted, unattended dialogs keep each answer in their record and echo it on the log line. A password prompt should hide what is typed, hand the answer only to the caller, leave no copy in records or echoed output, and decline when no answer is available.

Today DialogService offers message boxes, inputBox and the two file dialogs, and DialogRecord keeps the returned text in input. ScriptedDialogs echoes that text through escapeControls. Using inputBox for a password would put it on screen, in the shown() records and in the echo line. So I am adding a passwordBox virtual and a secret flag on DialogRecord. I am not making the virtual pure. Its default asks nobody and returns nullopt, so any other DialogService implementation keeps compiling and simply declines. The scripted version sets secret, leaves input empty, and echoes "[password] -> (given)" or "<cancel>". When the queue is empty it declines instead of inventing a default the way inputBox does.

Callers need to wipe the answer once they have used it, so I am adding clearSecret next to effectiveDefault. It runs explicit_bzero over capacity(), not size(), because a short string or an earlier longer value can leave bytes past size(). The scripted version also clears the queued answer it consumed. The Qt side uses password echo mode and clears the line edit and its own QString and QByteArray copies. The test should pin down an answer, "<cancel>", an exhausted queue, an empty input on the record, and the three exact echo lines.